Characters that the settings file's encoding cannot hold are silently written as question marks. There is a test showing "?? Ž". Callers need a way to find out beforehand which characters of a value would be lost, so they can warn the user instead of quietly corrupting names. A code page 1250 file loses most non-Czech scripts, and a UTF-8 file loses only broken text.

The INI class already knows its encoding through `utf8_` and converts with `doCp1250`/`zCp1250` when producing `bajty()`. Anything outside code page 1250 comes back as '?', and the loss is only visible after reloading. I want a const query that gives back the characters a text would lose, each one once, in the order they first appear. The simplest honest test for each character is a round trip through the file's own encoding: if encoding and then decoding does not give the same text back, the character is lost. This avoids keeping a separate table of what 1250 supports, and it covers UTF-8 too, where only a lone surrogate fails the round trip.

Iterating per QChar would split emoji into two halves. Each half would fail on its own, and the result would hold broken pieces. So I take a high surrogate followed by a low surrogate as one unit, and a lone half stays its own unit. Tests should pin this down. In code page 1250, "Ω漢😀ñ" are reported once each, while Ž and € are kept. Czech text, quotes and ß report nothing, and an empty string reports nothing. In a UTF-8 file, the same text reports nothing, but a lone 0xD83D is reported.